The change-loop tests have grown repetitive. Several tests re-check what another test in the same file already pins. One builds a whole extra folder only to show that a file name gets exactly one separator. Small facts are spread over many single assertions. This makes the suite slow to read and fragile to edit. I want the file trimmed so that each behaviour is checked once, in the place where it fits best. A failure should still name the mode, the delay or the value that went wrong. The stored Delay staying untouched and the separator rule must stay covered.

The ChangeCount test already walks every mode and delay and counts the pictures applied at each tick. The separate ManualModeNeverChangesAndLeavesTheStoredDelay test starts in mode "2" with delay "5", waits an hour, and checks four things. Nothing is applied. The stored Delay is still "5". Foption's TimerSt is not armed. Form6 is loaded with its T1000 disabled. The count loop already covers the first check, and the stored Delay is one more assertion. I can add that assertion inside the loop: after each run, ReadSetting("OPTION", "Delay") must equal run.delay, with a message saying no mode rewrites it. That checks it for every mode, not just manual, so I can drop the standalone test. I will lose the TimerSt and Form6/T1000 checks unless another test pins them. I still need to look for one before I delete them.

In AStoredCustomDelayShowsInHoursAndIsStoredBack, three separate EXPECT_EQs check the slider, the text box and OptDelay after initio reads a stored 7200. These three are one fact: a custom delay in seconds shown as hours. I'll join them into one string, slider value, text and OptDelay separated by spaces, and compare it to "-10 2 7200". A failure then prints all three values at once. The rest of that test, about Option4 and Form6 never being touched, stays as it is.

ApplyUsesCentredAndTheCurrentPicture clicks ApK and checks two things. The desktop gets the current picture with style 0. A SetWallpaper refusal is swallowed. The apply button belongs with the main window's own tests more than with the change loop. I need to confirm that those two behaviours are pinned elsewhere before I remove it here. I should not assume they are.

TheListFollowsTheFolderLabel is the heaviest test. It creates an "other" directory under the test folder, writes z.png into it, stores that path without a trailing separator, re-runs initio, and checks the label, the list contents and the joined path. The listing itself belongs to TheListShowsVisibleFilesInNameOrderWithoutCase. What this test really guards is the separator rule. So I'll narrow it and rename it AFolderStoredWithoutItsSeparatorGetsOneBeforeTheFileName. The test can start the fixture with z.png already in the picture folder, through startWith with the wallpaper and a file list. I need to check that the fixture's startWith accepts those extra arguments. Then it stores pics with its last character cut off, as a hand edit leaves it. After initio, Lchemin must show that exact text, and picking index 0 must give CurrentPicture equal to pics plus "z.png". This assumes pics ends in exactly one separator, which the test relies on when it strips one character. It no longer needs to build a path from preferred_separator.

This matches the rest of the cleanup. The forms tests drop the nested-load check and fold the hidden-load and timer check into the Closable form. The language tests read expected texts from the caption tables. The tray tests no longer watch window events. I'm not widening anything, only moving each check to one home.

What must still be pinned: for every mode and delay, both the change count and the untouched Delay setting, each message naming the mode and delay. The hours display of a custom delay. The single separator before a file name when the folder is stored without one. If I can't find TimerSt, Form6 and the apply path covered elsewhere, I'll keep those checks somewhere rather than drop them.